The lane dispatch in VQSampler::filterDeferred folds the "any coefficients move" flag into the sign of the vector count before switching on it. That is hard to read and easy to break, and its default branch always takes the moving-coefficient path even when nothing moves. I want the moving-or-static choice decided once and honoured for every vector count, with unchanged results for the cases that work today.

Right now filterDeferred checks whether any entry in f.moves is true, multiplies vectors by -1 when one is, and switches over 1 to 4 and -1 to -3, with a default that calls runFilterLanes<4, true>. The sign trick mixes two separate decisions into one integer, and the default catches both -4 and anything unexpected. If vectors were ever 0 or above 4 with no moving coefficients, it would still run the moving variant. That is probably harmless for output but inconsistent and wasteful. Adding a fifth lane count would mean editing two mirrored sets of cases.

I plan to split the two decisions. I keep the std::find over f.moves and turn its result into std::true_type or std::false_type. I pass that to a generic lambda that reads the compile-time value and switches only on vectors. Each template instantiation still gets a constant bool, so nothing happens at runtime that didn't before. The switch has just four arms, and its default (4 lanes) now honours the flag. I chose this over two hand-written switches so the lane cases are not duplicated. The code around it, such as the inverseQ setup and the loop over pending biquads afterwards, stays as it is. A test should check that every lane count from 1 to 4, with static and with moving coefficients, gives the same output as before.